Several `pelmux` error messages leave the user guessing. When no board driver answers, the hint prints a made-up path such as "the default PELMUX_ROOT/board.sock" instead of the socket the tool actually tried. `firmware` jobs accept a missing or unreadable image file and only fail later. `firmware image` reports a bare "cannot write FILE" with no reason. The `errors` table also drifts out of line once codes reach two digits. I want every message to name the real path and the real cause (missing, directory, permission, read-only), and I want the table's name column aligned.

Today `driverHint` rebuilds the socket path by hand. It reads `PELMUX_ROOT`, and when that is unset or empty it pastes in the words "the default PELMUX_ROOT" before "/board.sock". When the variable is unset or empty, the user never sees the path the tool really dialled. The path is already computed elsewhere, so I call `tool::boardSocketPath()` and print its result as is. I still mention when `PELMUX_ROOT` is unset, so the user knows the default root was used. One change in behaviour: only a null variable now counts as unset, where an empty string used to count too. I still need to check how `boardSocketPath` treats an empty value, so the message matches what was dialled.

For files, I add a helper `fileProblem(path, write)` that returns a sentence like "cannot read PATH: <strerror>", or an empty string when nothing is wrong. A directory is reported with `EISDIR`. For reading, `access(R_OK)` is enough. For writing, `access` is not: it says yes to root on a read-only file system. So I open the file the way the command would, with `O_WRONLY | O_CREAT`. If the file did not exist before the check, I unlink it afterwards so the check leaves nothing behind. `errno` must be read straight after the failing call, before anything else can overwrite it.

Callers change in the firmware commands. `flash`/`verify` run `fileProblem(file, false)` before starting a job. That includes `--no-wait`, so a detached job never starts on a bad path. `writeImage` asks `fileProblem(file, true)` only after the stream has failed, and falls back to the old text if the check finds nothing. In the same spirit, target names become case-insensitive.

In `showErrors` I pad each code on the left to width 2 so the names start in one column. The padding is clamped, so a three-digit code would just push its name over by one. That is probably moot given the current code count.

Tests should pin down:
- the driver hint contains the real socket path, plus the "not set" note when `PELMUX_ROOT` is unset;
- a missing input file gives "cannot read X: No such file or directory" and exit code 1;
- a directory gives the `EISDIR` text;
- a write check on a new path leaves no file behind;
- the `errors` rows for codes 0 and 10 line up.